Rendering a chart to an image file lives inside the chart window's source. Because of that, the command-line scenario output has to pull in the window header and create a QApplication just to write a PNG or SVG. Chart-file rendering should be usable without depending on the window. The window's Save button should keep saving exactly as it does today. The pixel size and the format-by-extension rules should stay the same.

Today the chart window's source defines two helpers. ChartFormatOfName picks PNG or SVG from a file name's extension, ignoring case. ChartFileBytes draws a ValueChart into a QBuffer at ChartWindow::kImageSize, either through WriteSvg or by saving RenderImage as PNG. It returns empty bytes on failure. The header exposes kImageSize and ChartFileBytes. WriteChart in the scenario output includes the window, builds a QApplication with an offscreen platform, sizes a chart and calls ChartFileBytes. That coupling is the problem: headless output depends on a widget class.

I'll move the rendering next to the chart itself. ChartWindow::SaveImage calls chart_->FileBytes(*format), so the window no longer needs QBuffer or its own helpers. It takes ChartFormat from ChartFormat.h directly, since its header stops including it. The extension lookup leaves this file too, so I need to check that wherever it lands, SaveImage still gets it through ChartFormat.h. The headless path goes through a ChartFile unit whose RenderChartFile returns a std::string. WriteChart reduces to an empty check and SaveFile. The image size constant moves off the window, and anything that referenced ChartWindow::kImageSize needs a look.

Edge cases stay as before. An empty result is still treated as a drawing failure and shown in an error box. A chart without a QApplication has to remain the renderer's concern. Tests should pin that RenderChartFile's PNG decodes to 1200×800 with drawn pixels. The window's save tests, with their dialog hooks, should move to the window's own test. That file should check the filters and that the chosen type's extension is added.